The standings and check commands work out the current league month in a way that depends on the invocation's distrust setting. This makes the month hard to pin down. Both should take the month from the local date alone, and tests should run at a fixed moment rather than on the real clock, so that results never shift near a month's end.

Today, ThisMonth takes the Invocation and passes invocation.distrust to Today, so RunStandings and RunCheck can settle on a month by a path other than the plain local clock. I want ThisMonth to take no arguments and call Today() directly. The month then always follows the process clock, which the test harness can fix by running each program that does not run with another's group through libfaketime at kTestMoment, the middle of June 2026. A month boundary then cannot fall inside a run. The choice of distrust probably matters elsewhere, so whether Today still needs that parameter, and who else passes it, needs a look before I drop it.

The league side must agree. Test leagues now get their clock stopped through SetClock (league.utc_now), and the fixture data uses FirstDay() instead of the server's now(). This keeps the entries the server treats as this month matching the month the program asks FetchStandings for. The upgrade test should pin this: after init-league and SetClock, the site sees ANNA's June entry as current and OLD as last month's.